LoadReference asks the helper for its animation handle only when it sets up merged-node file-name tracking, after earlier steps that may call out and delete the helper. The handle should come from a helper known to be alive.

LoadReference builds a HelperWatch at the top because any call out (broadcasts, the host's merge, deletions) may delete the helper. The load goes on only while the watch still finds it. The helper's handle, though, is read with Animatable::GetHandleByAnim(helper) much later, when MergedNodesFileNames is constructed. Between the watch and that point there is code that probably already calls out, for example the check for records left over from a refused unload. By then the raw helper pointer may refer to a deleted object, and asking it for its handle would read freed memory.

I take the handle once, right after the watch is built, while the helper is certainly alive. I keep it in a const local and pass that to MergedNodesFileNames. I could re-check the watch before the later call, but the handle is just a value that stays usable after the helper is gone, so capturing it early is simpler. It also gives later code one handle to use instead of going back to the pointer. Other uses of GetHandleByAnim(helper) further down still need a look. A test should delete the helper from a callback fired early in the load and confirm that the load stops cleanly without touching the helper.